The test double for the media engine cannot answer a "now playing" query the way a real engine does. Tests of the status display, which now reads the artist, title and the stream's own station name together, need the double to report these. That includes a station name that covers for a missing author.

RecordingMediaPlayer answers itemInfo() from its items map ("Bitrate", "Author", "Title") and records bandwidth and buffering figures. The status display no longer asks for Author and Title separately. It calls nowPlaying() on the engine and gets back a NowPlaying with artist, title and station. It then uses songOf() to decide whether that is a song at all, or just the station naming itself. So the double has to override nowPlaying(). I build its answer from the same items map rather than adding a separate optional NowPlaying field, because existing tests already fill "Author" and "Title" and should keep working unchanged.

When either item is absent, nowPlaying() returns nullopt. Otherwise it carries the new `station` string, which defaults to empty. Tests should pin down the cases songOf() filters. An empty title gives no song. An empty artist with a title equal to the station name or the channel name also gives no song. A real artist and title give a song.